In the automatic field selection setup dialog, every control edits the live settings directly, so pressing Cancel or closing the window leaves all the edits in force for the next selection. Cancel and close should restore the settings to what they were when the dialog opened.

Right now FieldSelectionDialog's controls write straight into the one shared AutoSelSettings held as m_model. onOk saves that model to the settings file and accepts. Cancel falls through to QDialog's default reject, which only hides the dialog, so every edit stays. I want a snapshot, m_opened, taken when the dialog is shown. I take it in showEvent, but only for non-spontaneous events, because a spontaneous show (restored from minimise, for example) must not overwrite the snapshot halfway through editing. I override reject so Cancel, Escape and the close button all go through it, copy the snapshot back, then call the base. onOk refreshes the snapshot too, which is harmless.

Assigning one AutoSelSettings to another probably won't work, since it is a QObject that other code is connected to. So AutoSelSettings needs a copyFrom that takes every field, the display included, and emits changed once so the dialog controls and any listeners update. It needs a self-copy guard. A test should edit the settings, cancel, and check each value is restored.